The "Aggiungi particolari" dialog, like the other windows, shows only hard-coded Italian: its title, the precharge-line text, and the OK and Annulla buttons. None of it goes through Qt's translation machinery, so it stays in Italian even when the program runs in another language such as English. Every user-visible string in this dialog should be translatable and should appear in the language loaded at start-up.

Right now kTitle and kPrechargeText are plain QString constants built with QStringLiteral at namespace scope. The OK and Annulla buttons are also created from QStringLiteral. Because of that, lupdate never collects these strings and nothing translates them at run time. A namespace-scope QString is also built before any translator is installed, so wrapping it in tr() there would not help either. So I am turning the two constants into constexpr UiText values. Each one carries the context "volvenza::frmAggiungiParticolari" and its source text wrapped in QT_TRANSLATE_NOOP. That marks the text for extraction, and the lookup happens later, when the text is actually used. This is the same pattern the other dialogs follow, so the catalogue stays consistent. I expect UiText converts to QString at the points where kTitle and kPrechargeText are used, but I should confirm that those uses still compile. For the buttons, a direct tr() call inside the constructor is enough. It also needs the class to have Q_OBJECT so that tr() uses the right context.

The context string has to match the class's qualified name exactly. Otherwise tr("OK") and the UiText entries would end up in different contexts. The source strings themselves stay unchanged, including the "prearica" typo, so that existing translation entries still match. A test should check that, with an English catalogue loaded, the window title, the check text and both button labels come out translated. With no catalogue loaded, the same checks should show that the Italian text appears exactly as before.